The app's user defaults (the INI file in the config folder) can lose a change without anyone noticing. Setting or removing a value returns nothing, and a failed write, such as on a full disk, is not reported. Callers should learn when a change could not be stored and get a reason. A failed change must leave both the file on disk and the values the app sees exactly as they were.

Today UserDefaults wraps a QSettings held in a unique_ptr. setValue and remove change QSettings' in-memory state and leave the write to QSettings. synchronize calls sync and discards the outcome. If the write fails, the app keeps running on values that are not on disk, and nothing says so. I want each change to be written immediately and verified: the new file is written beside the old one, read back, and only then moved into its place. So I will read the file once into a QVariantMap at construction, build the next map for each change, and swap it into m_values only after store succeeds. That makes setValue, remove and synchronize return bool with an optional error string. fileName becomes a stored path, and resetForTests takes an optional file so tests can point at a disk that can fill up.

The read-back has to allow for INI losing types. Numbers come back as text, a one-item list may come back as a plain string, and dates carry their own type, so the comparison must account for all three. Removing a key that is not there should succeed without writing. Callers of setValue, remove and synchronize probably still need a look, to decide what to do with the new result. A test should fill a tmpfs, check that setValue returns false with a non-empty error, and check that both the file and the values in memory are unchanged. It should also check that no temporary file is left behind.